Test files each carry their own copy of the code that runs child processes and captures their output: fork/wait logic, a local run_capture, per-suite runners. These copies behave differently. Every test should run children the same way, through one shared helper. When nm fails, the report should include its error output.

This test reads the defined symbols of each built program under bin and checks that the operator new/delete symbols are there. Today it calls run_capture from a local "child_process.h". That helper fills a string with stdout and returns only the status, so when nm fails, the assertion prints the path and nothing else. Other suites are moving to a shared test_support child-process module. Its run_program returns a result with the status, the stdout and the stderr. I switch this file to include it by its full path under tests/support and use it here.

I keep symbols as a const reference to the output so the find checks stay as they are. The failure message gets nm's stderr added to the path. The local header and run_capture probably have no users left once the other suites move, but that still needs checking. Behaviour should not change: the same checks on the same symbols.